The second half of the 1C lock test, where the lock goes away during the wait, has too little slack. It leaves only about 3 s after the lock is removed, so it can probably fail on a slow or busy machine. It should stay reliable under load while still proving that the session goes on as soon as the lock disappears, not when the 10 s wait runs out.

Right now a helper thread sleeps 3 s, removes the `lock` file, and the test times `Connected()`. It expects between 2.9 s and 6.0 s. The lower bound shows the session really waited for the lock. The upper bound is the only thing that separates "continued at once" from "continued at the end of the wait", and it leaves about 3 s for the lock check, the connection and thread scheduling. Raising that bound alone would push it toward 10 s, where the earlier part of the test expects a full wait (at least 9.5 s). That would blur the distinction the test exists for.

So I remove the lock earlier, after 2 s, and accept 1.9 s to under 7.0 s. That gives about 5 s of headroom after the unlock and still stays about 3 s clear of a session that only resumes at the 10 s mark. The lower bound still catches a session that ignores the lock. I also expand the comment: the lock is checked twice a second, so the expected time is just over 2 s, and the test should state that it pins "at once", not merely "before the timeout". Nothing else in this test needs to change. The final check for a 220 greeting stays as it is.